The link-loss handling (marking the link lost or restored, telling the operator once, listing nozzles that may still hold parts under vacuum, ending a run) always acts on whatever machine is "current" at the moment of the call. Code that works for one particular machine, such as command sending or homing on a worker thread, cannot say which machine lost its link. The loss could be recorded against, or reported for, the wrong machine. Each of these routines should act on a machine the caller names. Existing callers that rely on the current machine should keep working unchanged.

Today every routine in this part of smt::link reaches for smt::CurrentMachine(), Runtime(), CurrentLinkTexts() and AllReplyEvents() on its own. OnLinkLost flips connected and sets link.knownLost on the current machine, then fires the runtime's OnLinkLost hook. ReportLinkLost does the same. It also builds the operator message, adds the vacuum list from VacuumStillOn, clears runContinue and sets the run's pauseEvent so a run ends as stopped. OnLinkRestored clears knownLost and renews the guard on every reply event and on the serial-axis event. ReportLinkLoss only acts when the given link is the runtime's ActiveLink and the machine is still connected. All of this is correct for one implicit machine. It is wrong as soon as a caller already holds a specific smt::Machine and may run on a thread where "current" means something else.

The neighbouring code is already moving that way. SendMachineCommand is getting a machine-taking form that checks LinkKnownLost(m) and probably reports through ReportLinkLost with that machine. MachineHoming now keeps a machine_ and sends through SendMachineCommand(machine_, …). The key handlers pass m into SendCmd60SetState and the route calls. Those callers need this file to accept the machine too. Otherwise the chain breaks back to CurrentMachine() at exactly the point where the loss is recorded.

So I give each routine an overload taking smt::Machine& and move the body there, replacing every implicit lookup with m, RuntimeOf(m), LinkTextsOf(m) and AllReplyEvents(m). I still need to check that those per-machine accessors exist with these meanings, or add them. VacuumStillOn in the anonymous namespace just takes the machine, since only ReportLinkLost uses it. LinkKnownLost only reads an atomic, so its new form takes a const reference. I keep the old no-argument signatures as one-line forwards to CurrentMachine(). The alternative the code suggests is to temporarily switch the current machine around a call. That is fragile across threads and hides which machine is meant, and callers that have not been converted keep working without it. The header declarations have to gain the new overloads.

The behaviour inside must not drift. The drill (machineType 9) still reports no vacuum list. Nozzles 1 to 8 are still read from pumpButtons. The "told already" path still only notifies when knownLost is false and workers are not shutting down. The exchange on connected still makes sure only one caller sets knownLost and fires the hook. ReportLinkLoss must compare against the given machine's ActiveLink, not the current one. Otherwise a second machine's link failure would be dropped or misattributed. ReportLinkLoss also has to hand m on to ReportLinkLost and not fall back to the forwarding overload.

One thing to watch is that the serial-axis reply event is reached through m.Part<ReplyEvents>(). That must be the same event AllReplyEvents(m) does not already cover, as before. The logging still goes to the single CLogFile and names no machine. That is unchanged, though it may be worth a later look.

A test should set up two machines, make one current, and report a loss on the other. knownLost and connected should change only on the named machine, and only its hook should fire. Its run should be told to stop and its pauseEvent set. ReportLinkLoss with a link that is not the named machine's active link should do nothing. OnLinkRestored(m) should renew the guards of that machine's reply events only. The no-argument forms should still act on the current machine.